The main window's "Scadenziario" command (under Documenti) does not open the deadline-schedule window today. The payments windows are never registered at startup, so the menu entry does nothing. The other windows that should act on deadlines also cannot reach them: the subject/services window cannot show or pay a deadline, and the schedule cannot add a manual deadline, show one, pay one, or delete a payment. Both the program and the tests should register the payments windows alongside masterdata and warehouse, so the command and these cross-window actions work.

Right now startup calls masterdata::RegistraFinestre and warehouse::RegistraFinestre and then hands over to Avvio::esegui. The payments module has frmScadenziario, and it probably has its own registration step too, but nothing ever calls it. So the mnuDocumentiScadenziario action finds no window to open. The service hooks that let windows reach each other across modules also stay empty. Those are VisualizzaScadenza and PagaScadenza on masterdata::serviziSoggetti(), plus AggiungiScadenzaManuale, VisualizzaScadenza, PagaScadenza and EliminaPagamento on payments::serviziScadenziario(). I still need to confirm in payments::RegistraFinestre that it really fills all of them.

I'll follow the existing pattern and call payments::RegistraFinestre in main, between masterdata and warehouse. I won't open the window directly from a menu slot, because the per-module registration is how every other window gets wired. Order probably matters. The payments step fills hooks that masterdata exposes, so it should run after masterdata::RegistraFinestre, in case that call resets the services struct. I'll check that it doesn't.

The test fixture that sets up the later steps has to mirror main, so its initTestCase also calls payments::RegistraFinestre. The table-driven menu test then gets a row mapping mnuDocumentiScadenziario to frmScadenziario. That row checks that triggering the action loads exactly that one form. A separate test should check that each of the six function hooks is non-empty after registration. That catches a hook someone forgot to wire, which the menu check alone would miss.